Posts written in Markdown lose their Markdown when they are synced. When a post is fetched from the site or sent to it, the site's HTML overwrites the stored text. A Markdown post should keep its Markdown locally while the site still gets HTML. If the site changed the text, the writer should be told and get to choose which version to keep, rather than having it silently replaced.

Right now `PostFate::merged` starts from the fetched post and only carries over the row's id, author and a few other fields. So any content the site returns replaces whatever is stored, including a Markdown original. `answered` does the same thing after a send: the post built from the site's reply is what gets stored. Since the site only ever returns HTML, a Markdown post becomes HTML after its first sync, and from then on it would be treated as HTML.

I want both paths to hand the text decision to the new content helpers and not patch fields inline. When a row exists, `merged` should go through `FetchedContent::merged(*row, fetched)`. `answered` should call `OutgoingContent::keepWritersText(post, sent, remote)` right after the row fields are copied, so the writer's text (Markdown, or what the site stripped) is kept.

Several other places have to change with this. The send path converts to HTML on the way out. Storage persists the format columns, and a read that fails must not pass a Markdown post off as HTML. The editor asks the writer when the site's text differs from what was sent.

Edge cases:
- With no row, the fetched post is used as it is.
- An HTML post should come out the same as it does now.

Tests should pin down three things: a Markdown row survives a fetch, an HTML row still takes the site's text, and after a send the Markdown is still what is stored.